When a number is outside the double range, the reader decides whether it is too large or too small only from whether its exponent is negative. That gives wrong answers: "1" followed by 400 zeros and then "e-5" reads as 0 although it is about 1e395, and "0." followed by 400 zeros and then "1" reads as infinity although it is tiny. Overflow should become a signed infinity and underflow a signed zero, judged by the size of the whole number. The reference-comparison test should then stop skipping long mantissas.

Today, convert calls std::from_chars. When that reports result_out_of_range, convert looks for the substring "e-" in the text to decide between returning zero and returning an infinity. That check fails in both directions. A long integer part with a small negative exponent is really huge. A long run of zeros after the point with no exponent at all is really tiny. It also never matches an upper-case "E-". The comparison test in the other file works around this by skipping mantissas longer than 300 digits, and its comment describes exactly these two wrong results.

The real question is the power of ten of the first significant digit. I get it by adding two things. The first is the position of the leading nonzero digit in the mantissa: significant digits before the point minus one, or minus one more than the zeros right after the point. The second is the written exponent. Any negative sum means underflow, because from_chars already reported that the value is out of range. I cap the parsed exponent at a billion so a very long exponent cannot overflow a long long. A fully exact decimal comparison is not needed; knowing the sign of the magnitude is enough. Once the point has been passed and a significant digit is found, I stop scanning. The sign of the result still comes from a leading '-'.

Tests should pin down several cases. "1", then 400 zeros, then "e-5" must read as infinity, and StrictNumber must reject it. A long negative run of 8s ending in "1.5E-3" must read as negative infinity. "0.", then 400 zeros, then "1" must read as 0, and StrictNumber must give 0 for it. "1e-999" must still read as 0. After that, the guard in the reference test that skips mantissas over 300 digits can go.